Writing a large PDF from many page files is slow to make durable: nothing reaches the disk until the caller's final sync, which then waits for the whole document. The disk should start writing earlier parts while later pages are still being copied. Separately, when a page file was deleted or replaced after its header was read, callers should be able to tell that apart from an ordinary write failure.

Today DocumentSink copies each page file's bytes into the output, with the kernel doing the copy where it can, and writes the library's own bytes through a block buffer. Nothing pushes those pages toward the disk, so the caller's sync pays for everything at the end. I plan to keep a count of bytes in the file, adding to it in both FlushBlock and FlushRun, and a count of bytes whose writeback has started. Whenever a successful run leaves the gap at kWritebackStep or more, I start writeback of that range with sync_file_range and SYNC_FILE_RANGE_WRITE. This only starts the writeback; the caller's sync still provides durability, and where the file system cannot do this, everything is written at the sync as before. Because handing pages to the disk can block, I post the call to a CWorker that is created on first use rather than making it inline. Finish waits for that worker so no posted call outlives the sink's use of the descriptor.

For the second need, FlushRun already refuses a page file whose identity no longer matches. It should also record that case as stale: when the file opened but fstat failed or the identity differs, or when the open failed with ENOENT. Other open errors remain plain failures. Tests should check that the output bytes are unchanged, that a replaced or deleted page file reports stale while a permission error does not, and that Finish returns only after the worker has drained. I still need to check that CWorker's Post and Wait behave as I assume.